The Reports list's declaration is written out by hand in several places: in the report store, in the upgrade code and in tests. Each copy can drift from the template's definition. A list made later must compare and sort exactly as a new catalogue's does, so every place should build it from one shared definition.

Today ListStore::addReports creates the Reports table from its own literal. That literal declares ID and Filename as TEXT, and Name and Description as TEXT COLLATE NOCASE. It duplicates what the template declares. The comment says it exists so a list made here compares and sorts like a new catalogue's, but nothing ties the two together. The layout upgrade and the tests are moving to a single catalogue description with createTable, table lookups and "since" layouts. Keeping a hand-written copy here would leave one more place to forget.

I'll build the statement with Schema::createTable applied to Schema::table(Table::Reports), and include Schema.h. The dereference assumes Reports is in the catalogue, which it must be. I keep the INSERT as it is, since its column list still names the four fields explicitly. It is worth checking that the generated text keeps the NOCASE collations and the column order the insert expects. A test should make a catalogue without a report list, add reports, and confirm the rows round-trip and that Name sorts case-insensitively.